When saving a document fails because the system cuts the write short, for example when the file-size limit is reached, the IoError does not give the real reason. It either says nothing useful or falls back to a generic message. The error should report the system's actual reason, such as "File too large". This should work for file names that wide text can carry and for names it cannot. The existing file must still be left as it was.

Right now ThrowWriteFailure works out the reason after the fact with detail::UnwritableReason. That function stats the file and its folder and checks whether the folder is writable. It only catches refusals it can predict: the target is a directory, the folder is missing or not a directory, or the folder is not writable. A write that the system refuses partway through, such as EFBIG under RLIMIT_FSIZE, passes all of those checks. The reason comes out empty, and we fall back to "no root element" or to a captured libxml error. The actual errno is already known inside WriteDocumentFile, because Refused formats it. It just never reaches SaveTo, since Save and SaveAs only answer TRUE or FALSE.

So DocumentFileResult will carry the errno, and the last result is kept per thread by LastDocumentFileResult. SaveTo has to clear that result before the operation. Otherwise an earlier save's error could be reported when the operation fails before writing anything. ThrowWriteFailure then uses strerror of the stored errno, and the old fallbacks stay for the case where it is 0. With this in place UnwritableReason has no users, so it goes away. The test should run the save in a child process with SIGXFSZ ignored and a low RLIMIT_FSIZE. It should expect exactly "File too large", check both an ASCII name and a name wide text cannot carry, and confirm the original content is unchanged.